When a strip row's picture is larger than the whole pixmap cache budget, the strip still converts the entire picture into pixmaps on every paint. It only skips caching the result. For very large pictures this is wasteful and may fail. Such rows should still draw correctly, while converting only the part that is actually visible.

Today toQImage always converts the whole DibImage. TileStrip::pixmapsFor builds both full and half pixmaps first and only then compares their cost against cache_.maxCost(). An oversized row is therefore fully converted and parked in uncached_. That is exactly the conversion we cannot afford for a huge picture. I want a toQImage overload that takes a rectangle and clips it to the image bounds. It returns an empty QImage when nothing overlaps, and it offsets each 24-bit scanline by three bytes per skipped column. The existing one-argument form can just delegate with the full rectangle.

In the strip, pixmapsFor should estimate cost from width × height × 4 before converting anything. It returns null instead of a reference, so uncached_ goes away. The paint path then draws only the exposed part of each oversized picture, translated into picture coordinates. The test should check several pixels of an oversized row, not just one near the corner, and confirm nothing is cached.